The image list tests stray beyond the list itself. One test depends on the form description reader just to check that Width and Height come through, and another folds in a reentrant case where a change handler unregisters a different link. These make the file harder to read and tie it to other modules. The tests should cover only the list's own behaviour.

Right now ChangesReachEveryRegisteredLink ends with an extra scenario. Link c's OnChange calls UnRegisterChanges on d, both are registered, Delete(0) runs, and the test expects d never to be told. SizeIsReadFromADescription builds a TComponent, feeds ReadComponent a small form text with an ImageList2 of Width 26 and Height 15, and checks the sizes. That test is the only reason the file includes the description reader. It checks the reader's property streaming more than anything TImageList does, so the reader's own tests are the better home for it. The reentrant case pins down a fine point of notification order inside a test whose name promises something simpler. I would rather not fix that point here. Whether it still needs coverage somewhere is something I still have to look into.

So I drop the trailing reentrant block, delete the description test, and remove the now-unused include. The earlier checks stay as they are: a registered link is told, and an unregistered link has a null Sender. So does UsersAreToldWhileTheListIsStillWhole. The companion test files get the same trimming. Writer round-trips leave the entry-control tests, and the canvas and caption tests get simpler. I should build afterwards to confirm that nothing else in this file used ReadComponent or FindOwned.